The dialog and resource tables carry style flags, fonts and version records that have no effect on how the program runs. Many control styles repeat what the control kind already says. Every dialog names an old 8-point Windows font, and a version record exists but nothing uses it. Anyone writing or reading a dialog table cannot tell which flags matter and which are noise. The resource description should keep only what changes behaviour. Dialogs should be laid out in the application's own font. The tables should be smaller and plain to read.

Right now ControlStyle lists a Windows-like bit for nearly every style a template could name: WS_GROUP, SS_LEFT (which is zero anyway), SS_NOPREFIX, SS_ICON, ES_AUTOHSCROLL, ES_AUTOVSCROLL, CBS_DROPDOWN, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and BS_AUTOCHECKBOX, next to the ones that matter. Several of these only restate the ControlKind. An Icon control gets SS_ICON and a CheckBox gets BS_AUTOCHECKBOX. Others describe behaviour a Qt widget has anyway. DialogTemplate also carries fontPointSize and fontFace, and every table fills them with 8 and "MS Sans Serif". ResourceSet points at a VersionInfo full of file and product strings. Before I delete anything, I still need to check the dialog builder and the rest of the framework, to confirm none of the dropped bits, the font fields or the version pointer is actually read.

I don't want to keep the unused names as zero-valued aliases. That would keep the tables compiling but leave readers thinking the flags do something. The enum should hold only the styles that change a control: border, tab stop, vertical scroll, right alignment, multiline, want-return, password, sorted combo, sorted list, multi-select and default button. Because these bit values are our own, I can renumber them densely. That is only safe if nothing saves style words anywhere, and that still needs a look. The font fields go too, and the template comment should say that dialogs use the application's font. One edge case here: dialog units are probably converted to pixels using font metrics. I need to confirm the conversion already takes them from the application font and not from the template's point size.

Removing the version pointer changes the aggregate shape of ResourceSet, so every initializer must drop its trailing nullptr. The same goes for each DialogTemplate initializer with the two font values. The application's tables lose their kFontPointSize and kFontFace constants, and kLineEdit loses its auto-scroll bit. The test dialogs need the same edits. In the same pass I'm pruning other leftovers of the same kind. CWinApp loses its help text, its empty LoadStdProfileSettings and ParseCommandLine. The idle-message string id goes. Save and Exit take their numbers from the framework's own ids rather than repeating the literals.

Tests should pin down that every remaining style still has its effect. Password edits should hide their input, and multiline edits should accept Return. Combo and list boxes with the sort flag should sort their items. A multi-select list should allow several rows. The default button should fire on Enter from the name box, and a plain list without flags should still behave plainly. A dialog built from a template should also keep its size in dialog units when laid out in the application font.